The main window does too much of the bot controls' own work. Edit Name and the revert-on-discard step both reach straight into the bot-name list and the text boxes from the window. The revert also repeats the "put the texts twice so the sliders settle" trick there. Renaming also records the new name in its own way, not the way a name typed into the field is recorded. Both actions should behave as they do now, with that work kept in one place.

Today `Command3_Click` asks for a name. When the answer is not empty, a combo row is selected and a bot is shown, it sets `Combo1`'s item text and edit text. It then copies `document_->model().edits()`, swaps in the name and calls `document_->edit`. `discardChanges` takes `model.baseline()` and resets the combo row's text only while `shownIsListed()` holds. It then calls `controls_->put(baseline)` twice (a slider moved by the first pass writes its own form into its box) and finally `document_->edit(baseline)`. All of this depends on how `BotControls` drives its widgets, so it belongs in `BotControls`, which already owns `put`. Rename also bypasses `syncTypedName`, the path a typed name takes, so the two ways of naming a bot could drift apart. Sending rename through it gives one route, though I still need to check that it records the name in the document the same way the direct edit did.

So I give `BotControls` one step that puts back the baseline and one that renames the shown bot. The window keeps only what is its own: the empty-answer check on the input box, and in `discardChanges` the `showNoBot` step when the bot has left the file. While here, I pull the shown name out into a local in `settleChanges` so the prompt reads more easily. I also shorten the `frmMain` header comments. Tests should check the following. Rename with no row selected or no bot shown changes nothing. Rename updates both the list row and the field and counts as a change. Discard restores the loaded texts with the sliders in place, and it touches the list row only while the bot is still listed.